The lambdas in the tests and benchmarks are laid out inconsistently. Short lambdas passed as arguments are split so that their body sits on a continuation line, and braces are aligned under the opening parenthesis. The code should read uniformly under the project's formatter, with no change in behaviour.

In the `FirstBlockFadesInFromSilence` test, the `rms` helper lambda has its one-statement body on its own line. The benchmark helpers do the same thing: `runStageBlocks`, the two `applyConfig` overloads, `processChain` and `processHostedChain` all pass lambdas with the opening brace dropped onto the next line and indented to line up with the call's open parenthesis. This looks like the formatter's current lambda-brace handling, not something anyone chose. I want short lambdas collapsed onto one line, and multi-line lambdas to open their brace on the parameter line, with the body indented as a normal block.

This is a pure reflow. The captures, parameters, bodies and assertions stay as they are, so `EXPECT_LT`, `EXPECT_GT` and `EXPECT_NEAR` keep checking exactly what they did. No new test is needed. What matters is that the existing tests and benchmarks still compile and pass unchanged. The formatter configuration probably also needs a look, so that the next automatic run does not bring the old layout back.